Settings loading currently accepts any hour_start and hour_end in [System] of pallowin.ini. Values that cannot form a business day are taken as they are. Examples are an opening hour of 0 or above 24, or a closing hour equal to or later than the opening hour. With such values the day has more than 24 hour rows, and the hours after midnight reuse the morning's slot keys. Loading should refuse these pairs with a clear message that names both values and the file, and keep accepting valid days.

Today LoadSettings reads HourStart and HourEnd through Vb::CInt and moves on without checking them. The business day runs from the opening hour to midnight and then past midnight to the closing hour, all under one business date. That only fits in 24 distinct hour rows when the opening hour is between 1 and 24 and the closing hour is strictly below it. Any other pair makes more rows than the day has, and the post-midnight hours collide with the morning's keys. So I add a check right after the two hours are read. It accepts exactly opening >= 1, opening <= 24 and closing < opening, and otherwise throws VbError with InvalidArgument. The message names hour_start, hour_end, [System] and IniFile, then says what a valid day looks like. I check the pair at load rather than clamping the values, because silently adjusting an operator's hours would hide the mistake.

The test should pin the edges. Accepted pairs: 8/2, 24/23, 1/0 and 12/-1, since a negative closing hour is still below the opening. Rejected pairs: 8/8 (equal), 8/9, 2/23, 0/-1 (opening zero), 25/2 (above 24) and -3/-5. For each rejected pair the test checks the start of the description with the exact values.